The tray icon polls on a timer to find out whether the desktop's notification area has restarted. Each check asks the session bus over its own connection, so the polling keeps costing work. The icon should come back after a restart only when the desktop actually reports a change.

Today TTrayIcon takes a TimerService and creates m_areaCheck. It starts that timer at AreaCheckInterval whenever the icon is shown and stops it when the icon is hidden. On each tick, checkNotificationArea compares isAvailable() with m_areaAvailable and shows the icon again if the area has come back. Qt does not report a restart itself, which is why it polls. I want the shell to say when the area may have gone or come back. TrayShell already passes activations through a std::function member, onActivated, which it copies before calling. I'll add a second callback in the same style, rather than keep a timer next to it. The concrete shell still has to fire this callback when it sees the area change, and that part needs a look. The test fake needs a way to trigger it.

TTrayIcon then drops TimerService from its constructor, so every caller has to change. It also hooks the new callback in its constructor and clears it in its destructor, just as it does onActivated. One edge case is a report that arrives while the icon is hidden. The check should return before calling isAvailable(), because asking opens a bus connection, and SetIconVisible(true) refreshes m_areaAvailable anyway. Tests should cover three things. While the icon is shown, going from unavailable to available re-shows it. While it is hidden, the shell is not queried at all. After destruction, a report reaches nothing.